Element kinds are plain bytes today. A switch over a kind falls back on a default, so when someone adds a kind and forgets to handle it in one of those switches, nothing complains. We want a forgotten kind to break the test build instead of silently yielding zero or doing nothing. The kind-chunk tests must keep compiling and passing after that.

Right now the kind constants sit in an unnamed enum with a uint8_t base. ElemHeader::kind, the ElemOfKind template parameter, ElemChunk::kind and elem_fixed_size all take a plain uint8_t, and the switches end in default. I am giving the enum a name, ElemKind, and using it in all of those places. The switches will list every kind and have no default, so a missing case raises a warning. ELEM_FREED moves out of the enum into a typed constant, so no switch has to list it. A bare integer no longer converts to ElemKind on its own.

In this test file, the Foreign element is declared with the literal 42, which is no longer a valid ElemKind template argument. It needs an explicit static_cast to ElemKind, and it should still produce an empty chunk. In the table test, elem_fixed_size now receives c->kind, which is already an ElemKind, in place of the loop's integer. The calls to kavfile_elem_chunk_of_kind with 0 and 13 are left as they are; that function's parameter type probably still needs a look. I am also reordering the includes alphabetically.